The conversation's handling of the player's keys has no test. Nothing checks that skip and end do nothing during the first moments of a line, that releasing the key that started a conversation does not skip its first line, that a fresh press and release does, and that skip advances and end finishes. A test should cover this without faking the real input device, so regressions in these rules are caught.

Right now TsConversation::Tick reads TsAccess::Input() directly, through released and pressed lambdas. End or alternate release ends the conversation only when m_canAdvance is set. Skip release, use release (unless m_firstTick), or a finished line advances it, again only while m_canAdvance holds. Any use or alternate press clears m_firstTick. Run sets m_firstTick from whether use or alternate is held at that moment. Because both functions reach into the input singleton, a test would have to drive a real input device. So I am splitting each in two. Tick gathers four booleans into a small Signals struct and passes them to Update. Run computes whether the start key is held and passes that to RunWithStartKey. The rules stay the same and only their inputs become explicit. I prefer this to a mock input because the seam is small and Tick's behaviour does not change.

The test builds four alternating fragments and starts with the key held. It hammers skip and end for a dozen ticks and expects the conversation still on fragment 0 and still started. The message says 1.5 s, taken from the neighbouring timing test. Then it steps with no input until CanAdvance. A bare use release must not advance, but press then release must. Skip should move to 2, and end should stop the conversation and leave no fragments. Each step ticks TsTimerTable first so the timers behind m_canAdvance move.